The frame trace reaches straight into ModbusLink's state. It reads the open flag and the line settings directly, and it hands PortWithDevice a bare device string that then has to be parsed again to tell whether it is a network path. ModbusLink is now closing off those fields and describing the opened or lost port as a parsed target. The trace has to keep writing the same open and frame lines, for a serial or a network port, through the link's public accessors alone.

TraceFrames writes an open line at once if the link is already open, which it learns by reading `link.openFlag`. It then registers an observer. For each frame event the observer takes the link that sent it and picks a label. It builds the "where" text from PortWithDevice using `LostDevice()` or `PortDevice()`, depending on whether the event is PortLost. Baud and mode come from `lineSettings`. All of this depends on public data members and on device strings that PortWithDevice parses once more with ParseNetworkPath.

PortWithDevice now takes a PortTarget whose address has already been parsed, so I hand it `OpenedPort()` or `LostPort()` and skip passing strings. The header still offers `LostDevice()`, which is just `lostPort_.path`, but passing that string would no longer match the new signature. The open flag becomes `IsOpen()` and the line settings come through `Line()`. I'm assuming `IsOpen()`, `Line()` and `OpenedPort()` are added in the header in the part not yet written; I still need to check that they exist and return what the old fields held. The choice between the lost port and the opened port for PortLost events stays as it is. So does the behaviour of a shared observer reading from `frame.link` rather than from `link`.

Any other caller that still reads `openFlag`, `lineSettings` or `PortDevice()` also has to move over, and the tests already use `IsOpen()` and `TransmitBuffer()`. A test should pin down that the trace's open line and frame lines for a network port still name the host and protocol, for example "127.0.0.1:port (RTU over TCP)". It should also check that a serial port's label and device come out unchanged, and that a lost network port is still named by its address.